Reading a Switch's settings through the settings reader currently changes the switch. The Switch flips its pin whenever its dialog closes, even on Cancel, so merely inspecting it toggles the pin and its lever picture. Reading should leave the pin exactly as it was. Applying settings should still flip the pin as a user's OK would, with an option not to. Either way, the lever should show the level of the pin it is bound to.

When the reader reads a module's settings it opens the dialog and closes it without applying, in effect a Cancel. For most modules that changes nothing. The Switch, though, toggles its pin on any close of its dialog, so a read leaves the pin and the lever bitmap flipped. I don't want to alter the Switch module's own close behaviour. A real user cancelling the dialog does flip it, and the driver should mimic what the user would see. So the settings reader itself will compensate: after reading a Switch it flips the pin back. When applying, the flip that comes with OK stays by default. I will give driver::applySettings a trailing boolean, probably defaulting to false, that asks it to undo that flip so a caller can rebind a Switch without disturbing port levels.

The subtle case is rebinding. After a no-flip apply to a different pin, the lever must show that pin's actual level, not carry over the old picture. That probably needs a look at how the Switch refreshes its bitmap when its pin changes. The test finds the Switch form's picture control by ids::sw::kPicture, so it needs contract/ResourceIds.h. It checks that the lever starts at kSwitchOff and is still off after a read. It then checks that a normal apply of pin=1 turns it on. With the no-flip flag, moving to pin=2 shows off because PINA bit 2 is still low, and moving back to pin=1 shows on because bit 1 is still high.